Copying a file off a failing disk with the copy command goes badly today. Unreadable sectors have to be dealt with, and an interrupted copy cannot carry on without reading the same places again. Users want a rescue mode for copy, asked for with --rescue. It should read everything that can be read first and keep a map, so the same command can go on later. An optional --map FILE places the map for a single file, and --retries N sets how many more tries bad sectors get. Misuse should fail with a clear usage error, because with a folder each map belongs beside its own file.

CopyOne builds a CopyTerminalFrontend and a CopyCommand for one source and one Save choice, hooks stop requests to the command, and runs it. It has no way to learn any per-copy options from the command line. RunSingleCopy and the batch loop in RunBatchCopy both call it with only the source, Save choice, access, target, terminal, environment and an optional BatchProgress. The command line already parses --rescue, --map and --retries into line.copy, but nothing passes them down. A rescue run would therefore behave like a plain copy.

I'll give CopyOne a const CopyOptions& and pass line.copy from both callers. When options.rescue is set, it calls command.SetRescue with RescueSettings built from mapPath and retries, before the stop hook and Run. Passing the whole CopyOptions is simpler than threading three loose values, and both call sites already have line. The rescue logic itself should live in CopyCommand, not in the CLI layer. SetRescue and RescueSettings will need checking on that side.

The parser already refuses --map when more than one tree path is given. It cannot refuse one tree path that turns out to be a folder, because it knows nothing about the disk. RunCopy resolves the sources, so after that loop I'll reject a non-empty mapPath unless there is exactly one source and it IsFile(). That check returns kExitUsage with a message saying each map lies beside its file. It has to come before the single-file dispatch, so a folder never reaches RunBatchCopy holding one shared map path. An empty mapPath means the default map beside the output, and that path is untouched.

Tests should cover three things. A single-file rescue with --map reaches the command with that path and the retry count. --map with a folder source exits with a usage error. A copy without --rescue never sets rescue settings.